Our CSP/KSP keys can encrypt, decrypt and verify, but applications cannot ask them anything else. Querying key parameters and CNG properties fails, KP_PADDING cannot be chosen, the public key cannot be exported as a CryptoAPI PUBLICKEYBLOB or a CNG "RSAPUBLICBLOB", and importing a PUBLICKEYBLOB does not give back the key of the matching certificate. Callers also cannot set "HWND Handle" to parent our dialogs. These calls should follow the usual Windows conventions: length-only queries, ERROR_MORE_DATA for short buffers, and rejection of malformed blobs. Standard clients depend on them.

Today the key object only carries the operation paths: EncryptDecrypt with its private Operate steps, and VerifySignatureHash. The provider can already open a key by the CRC-32 of a certificate's modulus, because OpenKey takes that value as its last argument. The key side has nothing for parameters, properties or blob export, and nothing parses an incoming PUBLICKEYBLOB. I want to keep these concerns out of the operation code, so they get their own source, TNRProviderKeyParam.cpp. GetParam and SetParam cover KP_*, with KP_PADDING as a DWORD that picks the padding of the CryptoAPI encryption calls. GetKeyProperty and SetKeyProperty cover CNG names, and only "HWND Handle" can be set. ExportKey and ExportKeyBlob handle the CNG and CryptoAPI exports. Both exports draw on builders that make the blob from the certificate, BuildPublicKeyBlob and BuildRSAPublicBlob.

Import works differently. When the provider imports, no key object exists yet, so the parser ReadPublicKeyBlob has to be static. It stores the modulus CRC-32 in *KeyModuleCRC32, and the new TNRProvider::ImportKey passes that to OpenKey. The other option was to build a temporary key and compare moduli, but that duplicates a lookup OpenKey probably already does by CRC. ImportKey returns the blob's error if parsing fails, and otherwise whatever OpenKey returns.

The edge cases follow the Windows conventions. A null output buffer is a length query. A short buffer gives ERROR_MORE_DATA and leaves *paramSize or *pdwDataLen unchanged. The CNG calls carry an explicit maximum length instead. ExportKeyBlob accepts only PUBLICKEYBLOB. ReadPublicKeyBlob must never read past dwDataLen, even when the header claims a larger modulus. Tests should cover:
- a length query followed by a full read;
- a buffer one byte short, checking the error and the untouched size;
- truncated and wrong-type blobs;
- KP_PADDING changing the encryption result;
- an export followed by an import that reopens the same certificate's key.